Several ways of losing a note remain. When a note cannot be written at quit time, the program only shows an error and stays open. The person closing has no way to keep the unsaved text elsewhere and still leave. A note file that was cut short loads without any word to the user. After the notes location changes, the notes are written there only at some later save, yet the next start looks for them there. Closing should offer a rescue for unsaved notes, incomplete files should be reported, and a relocation should take effect at once.

Today `save()` does two jobs. It writes the modified panes, and when one cannot be written it emits `errorToShow` on the spot with the path and the system's reason. `saveBeforeQuitting()` calls `save()` and then returns `!m_saveFailed`. A closing flow that wants to handle the failure itself therefore still gets the generic error box, and it cannot get the message text to put in its own question. I will move the body into a private `saveModified(QString *failure)` that only describes the failure. `save()` becomes a thin wrapper that emits what it gets back. `saveBeforeQuitting` takes an optional `failure`. Given one, it returns the result of `saveModified` silently. Without one, it keeps today's behaviour through `save()`. The early return when neither pane is modified stays as it is.

The close flow also needs a way out that loses nothing. I will add `rescueUnsaved(folder, error)`. It walks `m_files`, skips panes that are not modified, and writes each modified pane's RTF through the rescue-copies helper, using one timestamp for both copies. It logs each path and returns them. The panes stay modified on purpose: a rescue copy is not a save, and the note files on disk are untouched. On the first failure it returns an empty list with `*error` set. An edge case is that a copy written for the upper note before the lower one failed stays on disk, but the caller is not told its path. The caller probably treats an empty result as "nothing rescued". That needs a look when I wire up the dialog.

Loading now has a third outcome. The note file reports `Incomplete` when the text ends before its last part, and it has already built a message saying whether a copy could be kept aside. `load()` adds only `Unreadable` messages to its list, so I will add `Incomplete` there too; otherwise the user never hears about it. In `takeChangeFromElsewhere` I will read through `file.read()` rather than `readWholeFile` directly. `read()` records the file's state at the moment of reading, and `takeContent` now takes that as the known state. A version written between the read and the reload is then not mistaken for the one shown.

In `followNewLocation` both panes are marked modified and then `contentChanged()` is called. That probably just starts the save timers. If the program ends or crashes before they fire, the next start looks in the new location and finds no notes there. I will call `save()` directly instead. It reports a failure through `errorToShow` and leaves the panes modified for the next attempt, so the header comment has to say so.

Tests should pin down several things. `saveBeforeQuitting` with a failure string must fill it and emit nothing, while `save()` must still emit. `rescueUnsaved` must skip unmodified panes, leave the modified ones modified, and return an empty list with an error when the folder cannot be written. An incomplete file must yield a load message. After `followNewLocation(true)` the files must exist at the new place without waiting for a timer.